The viewer's frame tests build a windowless viewer with a scripted surface: it hands out render targets or queued failures, and it counts configure and present calls. That helper lives privately inside one test file. New tests, such as ones exercising terrain commands through the viewer's command dispatch, need the same headless viewer. Copying the helper would be wasteful. The scripted surface and the probe construction should be shared so that any viewer test can assemble a probed viewer the same way.

Right now the frame test file defines ScriptedSurface, the Probe struct and probe_viewer in its anonymous namespace. ScriptedSurface implements ViewerSurface. It records each SurfaceConfig passed to configure and pops queued FrameStatus failures on acquire. Otherwise it creates a render-attachment and copy-source texture matching the last config. It also counts present calls. probe_viewer calls assemble_viewer with the shared gpu_context adapter and device, and it aborts after ADD_FAILURE if assembly fails. None of this is specific to frame tests. The command dispatcher now falls through to terrain_scene::execute_terrain_command instead of returning false, so terrain command tests will want a real assembled viewer too.

I'm moving this code into a probe_viewer.hpp header and including it from the frame test. I chose a shared header over a copy in each test file because the surface behaviour, especially the failure queue and the texture usage flags, should stay identical across suites. The header needs its own includes for gpu::create_texture, assemble_viewer, gpu_context, deque, vector and gtest's ADD_FAILURE. The test file's anonymous namespace can no longer hold these types. So the header must declare them in a way that can be included from several translation units without violating ODR, probably as inline functions or in a test-only namespace. The default size of 64 by 48 stays in the signature.

The existing frame tests should pass unchanged, which shows the move kept behaviour. The remaining includes in this file still need a look, to see which are now unused. A new terrain test should pin down two things: a terrain command reaches the viewer through execute_viewer_command and returns true, and an unrelated command still returns false.